The walker only stays on the target's file system by comparing device numbers. A bind mount of the same file system has the same device, so a scan can follow it out of the target's mount into other trees. The walk should stop at any mount point, bind mounts included, so that scans do not leave the chosen mount.

Today Walker::walkOpenFolder records rootDevice_ from the root's fstat, and descend opens each child with openat. It then rejects the child if it is not a folder or if mappedDevice of its st_dev and st_ino differs from rootDevice_. That check catches a different file system mounted on a folder. It misses a bind mount of the same file system, because st_dev is unchanged. I will also record the root's mount id at open time through the new platform::mountIdOf helper. In descend, after the fstat, I reject a child whose mount id differs from it. I compare on the descriptor I already hold, not on a path, so a mount added after the folder was read is caught too. The device check stays as it is.

When the kernel gives no mount id, rootMount_ is 0 and I skip the comparison, so older kernels keep the device-only behaviour. The tree deleter needs the same guard, and the directory reader should mark such sub-folders with the system bit. A test should bind-mount a folder of the same file system inside the target and check the walk does not enter it. It should also check that a plain sub-folder is still walked.